When the usage-statistics switch in the feedback dialog is turned off, the choice is only written to the settings file at the store's next save. If the program exits or crashes before then, the opt-out is lost. An opt-out should reach the file right away, however the program ends.

At present the dialog writes "Stats/CollectUsage" into the in-memory store and leaves it there. The test pins that behaviour down: the value reads back from `store`, while a freshly loaded "KitFeedback" store does not yet have the key at all. The file therefore catches up only when something else triggers a save, so an abrupt exit drops a user's decision to stop collection. For an opt-out that is the wrong way round. The store should be flushed as soon as the switch changes, probably from the dialog's accept path and only when the value differs, since the statistics still hear only of a change.

The test changes with it. It should read the flag from a freshly loaded store, which is the file's view, and expect false there, and it no longer asserts that the key is absent. The other checks stay as they are: cancelled or unchanged runs log nothing, the next dialog starts unchecked, and toggling back on logs "s:enable".